The splash, info and guide dialogs each wire up their web or email or PDF link by hand. Each has the same press and release colouring, the same three connections for the text label and for its icon, and two near-identical slot methods. Any change to how links look or behave has to be copied into every form. Links should behave exactly as today, but be set up in one place so the forms stay consistent.

Today TfrmSplash calls StyleLink(ui->lnkWeb, false) in its constructor. It then connects pressed, released and clicked from both ui->lnkWeb and ui->imgWeb to three member functions. lnkWebMouseDown and lnkWebMouseUp only call StyleLink with true or false. lnkWebClick resets the style and then opens MakerWebSite. TfrmInfo does the same with imgEmail and TfrmGuida with imgPDF; only the target passed to TMisc::Open differs. I want a single shared helper next to ClickableLabel. It takes the text label, the picture and a callback. It applies the normal style, connects all three signals from both controls, and resets the style before calling the callback. StyleLink then becomes an internal detail, so no form can style a link on its own. I could have turned StyleLink into a slot or subclassed the label. A free function with a lambda is simpler, though, and lets each form keep its own lnkWebClick with just the open call.

The connections should use the link label as context, so they die with it. The callback is copied into each click lambda. Each form's header has to drop lnkWebMouseDown and lnkWebMouseUp. Any other caller of StyleLink probably needs a look, since the name goes away. A test should check that pressing either control turns the text orange, that releasing restores dark blue, and that a click restores the colour and calls the callback once.